Several behaviours around the focused cell of a form window are wrong or missing, with no tests guarding them. The declaration's selection colour can disappear from the focused cell after an edit is committed. Debug mode does not show the cell's input name and formula in the status bar. Shift+Up/Down scrolls the guidance panel but does not hand control to it and back. The "Информация по заполнению" setting is ignored. An open-form button whose target declaration is not in the project gives the user no chance to add it. All of these need to work and be covered by window tests.

Today `FormGuidance::entered` both decides whether a cell takes typing and paints it with the declaration's selection colour, inline. The rule is a tab-stop edit that is not read-only (or is a currency field), a tab-stop date, or any check box. Nothing reports the cell to the host's status bar. `inputKey` handles Shift+Up/Down only by moving the guidance's vertical scroll bar. The info panel is shown whenever the guidance form has a first item, so the user's "Информация по заполнению" preference has no effect. I plan to split the colouring into its own `showSelection` so it can be applied again after a commit. A commit recalculates other cells and probably repaints fills, which is likely how the colour gets lost. I will also add a debug-status report, an info-panel rule that takes the setting, and a version lookup for button targets. Most of that logic lives in pure engine functions with their own unit tests. This file is the window-level check that the pieces are wired together.

For the colour, I compare palettes rather than checking a flag. `setFill` uses `QPalette::Window` for check boxes and `QPalette::Base` for everything else, so a small `background` helper mirrors that choice. The expected colour comes straight from the catalogue's `selectionColour`, which is stored BGR: red is the low byte, blue the third. The test focuses `e_001_`, types 1200 and presses Down. That commits the cell and recalculates 004. Then `e_002_` must carry the selection and `e_001_` must be back to white. A mouse click on an enabled check box on page 1 must also leave that box coloured, covering the click-commit path.

For debug mode I hook `host_->debugMode` and `cellStatus` with lambdas. Focusing `e_003_` must report the name and the formula followed by six spaces and `(Length(ValueS)=0)`. After switching debug off, focusing another cell must clear the status with two empty strings rather than leave the old text behind. This relies on `entered` always calling `cellStatus` when the host provides it.

For Shift, the test presses Down with Shift and keeps Shift held. The cell must keep keyboard focus while the guidance reports `infoFocused` and picture 1, and the table commands such as `ImportGrafaCmd` must be disabled. On release everything returns: not focused, picture 0, import enabled again. The subtle case is restoring commands "as they were". So before the press I disable `InsertLineCmd` by hand and check it stays disabled after release. A naive re-enable-all would break that. `inputKey` therefore calls `panelEntered` before scrolling, and the release path has to give the saved states back.

With `showFillInfo` returning false, a form that has items must still open with `p_Info` hidden. No message box may appear; I check `rec_.shown` and print the texts on failure. The default when the host has no callback stays "shown", keeping hosts without the setting unchanged.

For the open-form button, I rewrite the catalogue formula of field 002 on page 910 to point at 300.00.009, using `std::find_if`, so `<algorithm>` has to be included. I also close declaration 300. `ensureInProject` records what it is asked about. The first call refuses, so the ask must name 300 and no second window may open. The second call opens 300 in the context and agrees, so a window for page 300 at `kYear` must appear. That confirms `targetVersion` maps the loaded-version byte back to a year.